Almost every scan test builds the same things before it can call a scan: a cleaner object, an empty result list, a totals record and, often, a progress recorder. Each test also includes the cleaner's core header for this. The repetition hides what each test is really about and invites small drift in how the objects start out. I want these tests to share one common starting point, so that each test body holds only its own files, settings and expectations. What each test checks should stay the same.

Today each test in the category scan file is a plain TEST. The shortcut scan tests, the hostile-file test, the recycle bin test, the folder walk tests, the dispatcher test and the removal test follow the same pattern. Each declares a local CSystemClean cleaner, all but the removal test a ResultList results and a ScanTotals totals, and most add an fx::Recorder recorder. Some give totals a starting value, such as {5, 1} or {10, 1}, to show that a scan adds to the totals and never resets them. Some then set fields on the cleaner, such as ExaminedCount, ExpectedCount, CurrentCategory or Wow64, before the call. Every such file includes core/system_clean.h and fixtures/fixtures.h only for this set-up.

I plan to put these four objects in one gtest fixture, fx::ScanTest, declared in fixtures/scan_test.h. Each test then becomes a TEST_F. That header probably has to bring in what these files took from system_clean.h and fixtures.h, so both includes can go in favour of the one new include. To keep the existing suite names in the output, each file declares a local alias, for example using CategoryScan = fx::ScanTest and the same for ShortcutScans, HostileFiles, RecycleBin, ScanFolder, Dispatcher and Removal. The alternative is a helper that returns a bundle of objects. That would still leave a declaration line in every test and would not read as naturally as fixture members. One fixture class reused under several aliases also avoids writing a subclass for each suite.

A few places need care. A test that seeded its totals now assigns to the member, as in totals = {5, 1}, before the scan. The comment "added to, never reset" stays, because the point is unchanged. Settings on the cleaner, such as ExaminedCount = 7 or Wow64 = 0, now act on the member. They still come before the scan call, so the order holds. The ScanFolder stop test's onReport lambda captures cleaner and recorder by reference. It still works because both are now members that outlive the lambda. The shortcut tests pass nullptr for progress and simply ignore the member recorder, which is harmless.

The Removal test does not fit the fixture's totals type. CleanUnusedFile takes a CleanTotals, not a ScanTotals. I keep a local CleanTotals and name it cleaned so that it does not shadow the member totals, and I update its removed, failed and bytesFreed expectations to match.

The Dispatcher test is the subtle one. It loops over category rows, and inside the loop it compared totals.count with results.size() for each row. Later in the same test it declared a fresh results and totals before the GetUnusedFile calls. With members, one totals and one results serve the whole test, and pre-filled items are pushed straight into the member list. I need to check whether the per-row count check still holds once the state is shared across rows. If it does not, the check belongs elsewhere, and I probably drop it from the loop.

What the tests should pin down does not change: the same percentages, paths, counts and listed shortcuts. The change succeeds if every suite still runs under its old name and each assertion still passes against the same behaviour, now that the cleaner and its companions come from the fixture. The plain TESTs that never touch a cleaner, such as Finders and the text parsers, stay plain.